The parser test suites for the web-service replies (radio stations, search results, similar artists, the lookup sequence) have grown cases that repeat what other cases already check, and their layout has drifted. Some rows wrap at the first argument, others at a later one. For the radio tests, I want the cases that only re-check behaviour already exercised elsewhere in the same file dropped, and the data rows laid out the way the project formatter lays them out. The suite should stay just as meaningful and become shorter and easier to scan and diff.

In the radio test class, `emptyReplyEmptiesList` feeds an empty reply to `webService::parseRadioRecommendations` and expects `m_list` to be empty. `addressForLine` parses a three-station reply and checks `webService::radioStationAddress` for -1, 0, 2 and `appGlobals::RADIO_STATION_SLOTS`. `stationsAndAddresses` is already data-driven over reply bytes, expected names and expected addresses. `longReplyKeepsLinesAndAddressesPaired` already calls `radioStationAddress(line)` for every line of a long reply. So the in-range lookups in `addressForLine` repeat work the other two tests do. An empty reply fits naturally as a row of `stationsAndAddresses_data` rather than as its own slot, and it may already be one.

I am removing both slots and their declarations in the `private Q_SLOTS` block, together with `addressForLine_data`. The edge cases they held are -1 for no selection and the index one past the table. Before I drop them, I need to check whether the out-of-range lookup is pinned somewhere else, probably near the long-reply test or in the lookup suite. If it is not, it belongs as a row or assertion in an existing test, not as a separate slot. The same applies to the empty-reply case. `QTEST_MAIN(tst_radio)` and the `writeReply` helper stay as they are.

The rest is layout. The rows "empty station name listed" and "break in the name is kept" currently put the first two arguments on the `newRow` line and align the third under them. I am breaking them once after `newRow(...)` and putting the whole streamed tuple on one continuation line, with the data unchanged. This matches what the formatter does in the sibling suites, where short string pairs are split one per line and long rows wrap after the call. Those suites are being cleaned up the same way, dropping `missingReplyEmptiesTree`, `gridRowsMatchResultsTable` and similar, and fixing include order.

No behaviour under test changes. The check is that the suite still builds, that every remaining row passes with the same expectations, and that any edge case I decide to keep ends up asserted in one place rather than two.